When a main dictionary listed in the spell configuration is present but unreadable, the spell checker reports "Unable to find dictionary file", which sends the user looking for a file that is right there. It should say the file is corrupt and why, and keep the not-found message for a file that is really missing. Separately, a spell.cfg whose list counts claim about two thousand million entries should load and save promptly, using only the entries actually present. Saving a shorter list must remove the stale entries, including those at very large indices.

In `TSpellEngine::reopenDictionaries`, when `TrieDictionary::open(path)` returns nothing, the engine always shows `DictionaryNotFound` followed by a newline and the path. The cause of the failure is lost, so a file full of garbage gets the same message as a file that is gone. The existing test `MissingOrBrokenMainDictionary` even expects that wording for a 300-byte file of 'x'. That locks in the wrong behaviour, so the test has to change along with the engine.

The fix is to pass a reason string to `TrieDictionary::open` and pick the message by whether the file exists. If `QFileInfo::exists(path)`, show the reason; otherwise keep the old not-found text and the path. I test existence rather than parsing the reason because the reason describes what is wrong inside a file, not whether it is there. A file deleted between reading the configuration and opening the dictionary should still read as not found. I still need to confirm that `open` fills the reason on every failure path, and that its text for bad content begins with "The dictionary file "<path>" is corrupt: ". The test pins only that prefix and prints the full text if it fails.

To cover both branches in one test, I first expect the corrupt message for broken.dct. Then I delete it with `QFile::remove`, clear the prompts, and ask again. The exact message must now be the not-found text plus a newline and the full path. The test needs `<QFile>` for that.

The second concern is the configuration file's `_ListCount` keys. Loading probably walks from 0 up to the stated count, reading `U_MU_DCT_<i>`, `M_DCT_<i>` and `U_DCT_<i>`. With a count of 2000000000 that means billions of lookups for three real entries. Saving probably clears old keys by counting up to the old count in the same way. The wanted behaviour is to visit only the keys that exist, in index order. Parallel lists must stay matched by their key index, not by position. So `M_DCT_7=Bee` attaches to the main entry from `U_MU_DCT_7`, which becomes `mains[1]`, between index 0 and index 1500000000. The stated count should no longer drive the loop, whatever the loader does with it otherwise. The "F" and "T" prefixes still decide the stored path, as before. I need to check whether `IniFile` can list the keys of a section, or whether that has to be added.

On saving, the list is compacted from index 0, and every stale indexed key for each list is removed by scanning what is present, not by counting to the old claim. The test loads the hostile file and expects three mains: a.dct, c.dct last, and the description "Bee" on the middle one. It also expects a single user, u.udt. It then drops the last two mains and saves. After that, `U_MU_DCT_ListCount` is 1 and `U_MU_DCT_0` is "Fa.dct". `U_MU_DCT_7`, `U_MU_DCT_1500000000`, `M_DCT_7` and `U_DCT_3` must all be gone, and the user is rewritten as `U_DCT_0=Tu.udt`.

The test reads the result through `IniFile`'s `readInt`, `readString` and `hasKey`. I need to check that these exist in that form. The test runs on its own `TempProgramFolder`, with `TConfigDefaults{}` and the "default" section. If the code still walked up to the claimed count, the test would effectively hang, which is the behaviour it guards against.